The letter table of the hangman game has a name, kBoardLetters, that only describes where the letters appear and says nothing about what game they belong to. Give it a name that ties it to the hangman game. Everything that uses it should keep working exactly as it does now.

The screen GalgenspielScreen reads the constant kBoardLetters in two places. fillBoard walks it to create one centred QListWidgetItem per letter. ChooseLetter indexes into it to get the letter it passes to tamurik::ChooseLetter. The constant lives in the tamurik namespace, next to kBoardColumns and kBoardRows. "Board" tells you nothing about which game the letters belong to, and that matters once other games might share the namespace. So I'm renaming it to kHangmanLetters. The string itself stays exactly the same, so both the letter order and the column-by-column layout in two rows are unchanged.

This is a rename only. I'm leaving kBoardColumns and kBoardRows as they are, because they describe the board's geometry and not its letter set. Every use of the constant has to move along with it: the two call sites in the screen, plus the test that uses find(U's') to set the current row before a keyboard selection. I'll grep for any other references. The existing tests should pass once renamed along with it, and they confirm the lookup by index still lands on the right letter.